Loading shaders should refuse anything that is not a plain, reasonably sized file. Today, if a shader path names a FIFO, a device or a huge file, startup can hang or try to read an unbounded amount. It should fail quickly with the usual "fail to open file" error.

Right now `ShaderProgram::compileStage` opens the path with an `std::ifstream`. It checks only `in.fail()`, then pulls the whole stream into a string through `istreambuf_iterator`. A FIFO blocks that open. A symlink to `/dev/zero` never hits EOF, so the read does not end. A huge regular file is read whole into memory. Nothing looks at what kind of file the path names or how big it is before reading starts.

The config and model loaders are switching to a shared `files::readWhole` with per-kind limits from `core/InputLimits.h`, so I'll do the same and pass `limits::shaderBytes`. A shader has nowhere to fall back to, unlike config. So every result other than `Ok` goes to the existing `fatal("fail to open file: " + file)`, and the message stays as it is. The `<fstream>` and `<iterator>` includes can go. The reader's own tests already cover FIFO, directory, `/dev/zero`, dangling links and oversized files. A shader test might add one non-regular path and check that it fails.